When the tests run against the Windows build of the tool, the captured output carries CR LF line endings. As a result, every comparison with the expected "\n"-terminated text fails even when the lines themselves are right. The output tests need to compare lines and ignore how a platform ends them.

Today run_tool reads everything the child writes from the pipe into result.output, closes the read end and waits for the child. It does nothing else to the output. When windows_tool() is true, each line ends in "\r\n", while the expectations, like kBanner and the lines built by line(), end in "\n". So I want to normalise the text right where it is captured instead of teaching every expectation about two line endings.

I'll drop a '\r' only when the next byte is '\n'. A lone carriage return that is not part of a line end stays in the text, so a stray '\r' still shows up in a comparison. A '\r' at the very end of the buffer also stays. On other platforms the output is left as it is. The same Windows pass probably also needs other test changes: whole-100-ns times, snapshots without modes, and a code-page check. A test should pin down that a Windows run's output equals kBanner plus "\n"-terminated lines.